Two Kunoichi moves behave wrongly. When she starts a smoke dash in mid-air, no single smoke puff appears where she vanishes, or it appears in the wrong place. When she starts the homing dash while facing away from the target, she does not turn toward it. Both should look right: one puff at her take-off point in the air, and a turn to face the foe she homes in on.

The smoke-dash test taps at (4790, 1200). It checks that she enters frame 320 and that the stateDuration recorded at 322 comes out at 490 / 150 + 1. It checks nothing about the effect spawned at the start. I want it to require exactly one effect of type 50000 in frame 60. That effect's prevX and prevY should be (4300, 1200), which is her position when she vanishes in the air. Checking prevX/prevY rather than x/y pins down where the effect spawned even if it has already moved. The code that spawns the air puff still needs a look, because it may use the wrong type, frame or position, or spawn more than one. Any ground variant is not covered here and should keep its own behaviour.

For the homing dash, the test starts her facing +1 by default with the foe to her right, so it never catches a missing turn. I set facing to -1 before the tap and expect facing 1 once she is in frame 330. This pins down that facing is taken from the target's side rather than kept. The existing checks on lift, attackDirX 150 and the two frame-50 effects should still pass.